Opening a map that embeds large attachments costs memory the size of every embedded file. Today each attachment's bytes are read whole into the row and then held by the attachment, so the save can write them back if the extracted copy disappears. Big attachments, or many of them, can make loading slow or fail. Loading should extract each embedded file a part at a time and keep no copy of the bytes in memory. A later save must still recover the bytes when the extracted copy is gone.

Right now ReadAttachments opens the whole Attachments table, so the Data column arrives with every row. For embedded attachments it copies data.Bytes() into cAttachment::Data and then calls Extract, which writes the field to disk with WriteFileFromField. The save path reads a->Data back when the extracted copy is missing. So every embedded file is held in memory once by the recordset and again by the attachment for the whole session. That duplication is the problem, not the extraction itself.

I will select only rowid AS RowNumber, Filename, Embed and NodeKey, so the bytes never travel with the row. For embedded rows I open the map file once, lazily, into source_ and share it with each attachment as Source, with SourceRow holding the rowid. Extract then takes a dao::Blob* from OpenBlob and streams it with WriteFileFromBlob. I considered reading through the recordset's own connection, but a second read-only handle held in a shared_ptr can outlive the loader. Every attachment that might need its bytes later keeps that handle alive, and the saver can copy from it with CopyBlob straight into a zeroblob row. OpenBlob returns null for a NULL value. Extract needs to handle a null blob, or WriteFileFromBlob must, and that still needs checking. A copy that fails is still recorded in unextracted_, and the row reference stays so a save can fall back on it.

Other pieces move with this. cAttachment drops Data for Source and SourceRow, and the saver inserts rows and fills blobs in parts. After a save, TakeBytesFrom should point Source at the newly saved file so the old one can close. Tests should pin down partial blob reads and writes at offsets, NULL giving no blob, a number giving TypeMismatch, and text read as UTF-8 bytes.